When the evaluation status message in the trends window wraps onto more than one line, the status bar at the bottom reserves the height of several lines and eats space from the tabs. The breeding values window has the same problem. The status text should take only the room it needs and sit below the window's other content.

Right now FrmTrends builds its central widget with a vertical layout holding tabs_ and the trueValues_ checkbox. It then creates EvaluationStatus parented to the window and adds it to statusBar() with stretch 1. When that status text wraps, the status bar reserves the height of several lines, which is wasted space at the bottom of the window. The cure is to stop using the status bar. I can create status_ parented to centre and append it to the column layout after trueValues_. Because tabs_ keeps its stretch of 1, the tabs still take the spare height and the status row only gets what it needs.

With no statusBar() call left, the QStatusBar include can go. FrmBreedingValues uses the same pattern, so I'll change it in the same way and leave a short comment in both places explaining why the status sits in the layout. EvaluationStatus itself probably needs no change, though its word-wrap and size policy deserve a quick look. Any test should check that status_ is a child of the central widget, that no status bar appears, and that a long wrapped message doesn't make the window taller than the text needs.